When a source run fails, the scheduler writes the run's error text into the log unchanged. That text often quotes what a template produced from a secret variable, such as an SNMP community string, a database password or a test run's API token, so the value ends up in plain text in the error record. The trace record for incoming events has the same problem when an Error event is logged. Log records should show *** wherever such a value appears. The Error event sent to the session must still carry the full, unmasked text.

Right now there are three places where a failed run ends up in the log: `run_due_items`, `run_item` and `run_test_source`. Each takes `ran.error().display()` and passes it straight to `log::error`, then hands the same `text` to `emitter.error`. In `on_message`, the trace line formats `event_debug(*event)` with no changes. An Error event carries the run's message, so it leaks the same values whenever tracing is on. The fix has to happen at logging time. The emitter should keep the original string, because the session's consumer needs the real error.

Each of the three run paths already has a `VarScope`: the scheduled configs in two of them, and the config tree plus the test settings layer in `run_test_source`. Passing that scope to a masking helper that lives with the secrets code, `mask_secret_values(text, scope)`, means the secrets are resolved from exactly the layers the template saw. That covers the settings-only `api_token` in a test run. A fixed list of global secrets would miss it. `on_message` has no scope. There I can rebuild one from `vars_` and the item's `config_tree`, looking the item up in `schedule_` by `event->origin_id()`. I only do the masking work inside the `log::enabled` check, so the cost appears only when tracing is on. The edge cases are an event without an origin, such as a test run's `ItemId::none()` emitter, and an item that is no longer scheduled. Both fall back to the raw text. That gap is probably acceptable for a trace-level record, but it deserves a follow-up look.

The test should cover several things. One secret comes from a variable whose name has mixed case (`Db.PassWord`), one from an item linked to two configs, one from a settings layer in a test run, and one from a plain non-secret variable (`host`) that must stay visible. The error records should read "Network interface not found: *** + alpha" and similar, compared sorted because items that are due together start in any order. No captured entry at any level may contain the raw values. The Error events, both from the scheduler and from the RunItem and test channel, must still hold the unmasked strings.